After a whole-TIN change, such as a rebuild or a restore, the first local edit on a large TIN has to build the triangle index from scratch while the user waits. For large TINs that index should already be being built in the background, so the first edit responds promptly.

Today the index is built lazily. `TriangleIndex::sync` sees the index is not current, clears it and builds on the spot, with some share count. That is cheap for small TINs but noticeable for big ones right after the whole list was replaced. The index class is getting a `build_ahead` that copies the list and builds on a thread, and `sync` takes that build when revision and length still match. What this header needs is a policy-level hook that callers invoke after a whole-TIN change.

I'll declare `build_index_ahead(model, state)` next to the other local-TIN helpers. It does nothing while `state.defer_list_edits` is set, because a structural line's insertions still hold the list behind the index. Below `kIndexAheadTriangles`, which is 2^13, it cancels any running build and leaves the work to the first edit, which takes only a few milliseconds there. Otherwise it starts the build ahead. The build reads corners through point pointers, so the points must outlive it, and whoever removes points has to call `state.index.cancel_ahead()` first. The callers probably need a look for that. Tests should check that a taken build matches a sync build cell for cell, and that it is still taken after points are appended or removed.